When a commit names many real element numbers, the checks that ask which of them the base's branch has, and what their folded labels are, slow down badly. The numbers go out in batches of a few hundred, and each batch makes the database read the branch's membership rows again. A large commit therefore costs far more than its size suggests. The lookups should answer a large set of numbers in one pass over the data, with memory bounded by the numbers asked. The answers must stay exactly what a small set of numbers gets, including for numbers only another branch has.

Today `ElementsOnBranch` and `FoldedLabelsOf` walk the numbers in slices of `kNumbersPerStatement`, which is 500. For each slice they build an " in (...)" list with `NumberList` and run one statement. `ElementsOnBranch` joins revbranchmap, rev and the data table, and uses `select distinct` with `kobdb::IntColumn` to gather each slice's matches before appending them to `found`. `FoldedLabelsOf` runs a select on the namespace table per slice and writes each row into `labels`. With a few hundred numbers this is one statement and works well. With thousands, it becomes many statements.

The cost comes from the branch query. No index starts with the element column `i`, so every slice makes the database read the same branch-visible membership rows again and throw most of them away. The work therefore grows with the number of slices times the branch size. Making the slices larger is not a real option. PostgreSQL weighs each list member while planning, and MySQL's packet size bounds the statement text, so long lists are slow to plan and still are not found by an index.

I plan to keep the listed form for up to 500 distinct numbers, where the database can still use its indexes. Above that, the condition becomes a single "between least and greatest" range. The rows come back in `dbkit::ResultMode::Streamed` and are matched against the asked set on our side. A small class in the anonymous namespace will hold the numbers sorted and deduplicated and produce the condition. It will also have a `MatchOnce` check that does a binary search and marks each number as seen. Either way there is one statement, and each row is read once. The price is that a sparse range may return rows for numbers nobody asked about, including numbers of labels that live on other branches. The membership check filters these out, so correctness does not depend on the range being tight.

Because `MatchOnce` accepts each number only the first time, the `distinct` in the branch query is no longer needed: an element visible through several revisions arrives more than once but is pushed into `found` only once. This also fixes a side effect of the old slicing, where duplicate input numbers in different slices could appear twice in `found`. The order of `found` now follows the order of the rows rather than the order per slice. The callers in the commit element checks probably treat it as a set, but that still needs a look. In `FoldedLabelsOf`, the first row for an id now wins instead of the last. With `id` presumably a key, this should not matter. An empty input now returns 1 before touching the database, which matches the old outcome. Streaming also means the rows must be drained from `command` before the next statement, and the loop does that.

Nothing outside these two functions should need changing for the lookup itself. The commit-side code changing alongside, which collects uses per number and folds labels, feeds these functions and probably benefits directly.

A test should commit more than 500 labels on one branch and more on another, so that the other branch's numbers fall inside the range. It should then check that the values naming them are accepted or refused exactly as they are with a few numbers. It should also cover duplicate numbers in the input and the folded-label path above the listing threshold.